Every control on the main form is wired to an anonymous lambda. Tests and benchmarks therefore cannot fire a control's event the way a user's click does. They have to copy whatever each lambda does inline, and the copy drifts from the real wiring. Each control event should be reachable as a named public entry point on the form, and the connections should call only those. A tab change should refresh the data grid only when the grid may have missed writes, not on every switch. The benchmarks should share one silent interaction stub instead of each defining its own.

Right now `wireBehaviour` does the real work inside the lambdas. The plot checkboxes call `rebuildPlot`, and the zoom-out button sends `kActionUndoZoom` to `m_graph`. The grid's `rowChanged` calls `showRecord(TDBGrid1->currentRecord())`. The X and Y step buttons call `stepRange` or `stepY` with the matching text field. Every thermistor radio button calls `setComputeNeeded(true)`. Only `chkAutoscale_Click`, `cmdCompute_Click` and `cmdStep_Click` already exist as methods. The rest of the behaviour lives only in the connection code, so nothing outside the form can trigger it by name.

I'm giving every control event its own public handler, named after the control and event in the style of the existing `cmdStep_Click`. `wireBehaviour` will then be pure plumbing: each lambda forwards to one method and does nothing else. Most handlers are one-liners and can sit inline in the header. For example, `chkPlotPH1_Click` calls `rebuildPlot` and `cmdXMin_Click(i)` calls `stepRange(txtStart, i)`. The per-thermistor label change gets three thin wrappers over `lblTherm_Change`. The radio buttons used to be wired with a loop over both groups as containers. I'm rewriting that as an indexed loop over three entries so the index reaches `optPH1Thermistor_Click` and `optPH2Thermistor_Click`. Those handlers still only call `setComputeNeeded(true)`. I need to confirm both groups hold exactly three buttons before hard-coding that bound.

The grid-row handler and `cmdStep_Click` both read the current record. I'm adding a private `currentGridRow` so that read happens in one place. It is declared `const` in the header, because the header's inline `TDBGrid1_RowColChange` needs it, and is defined in the source file. I thought about having the tests poke `TDBGrid1` directly, but a named handler keeps them independent of how the grid exposes its position.

The tab change is the one behavioural change. Today every `currentChanged` refreshes the grid. I want it to refresh only when the grid may have missed writes while hidden: on leaving tab 0 or tab 1, and on arriving at tab 0. `QTabWidget::currentChanged` only reports the new index, so I'm adding an `m_currentTab` member initialised to 0. The connection passes that member as `previousTab` and ignores the signal's argument. `SSTab1_Click` checks the tab being left, stores `SSTab1->currentIndex()`, then checks the tab being entered. The initial value of 0 assumes the form opens on the first tab, which I should check against the form setup. Moving from tab 1 to tab 0 refreshes twice. That is probably harmless but worth noticing. A switch between two tabs other than 0 and 1 now skips the refresh entirely, which is the intent.

In the benchmarks, two files define the same do-nothing `IInteraction` under different names, `QuietInteraction` and `SilentInteraction`. I'm moving one copy, as `QuietInteraction`, into the log-generator header they both include, and pulling in `model/interaction.h` there. The form benchmark switches to the shared class. I'm also adding `benchmark::Shutdown()` after the run so the library cleans up before the temporary log is removed.

Tests should call each new handler and check its effect. `cmdXMin_Click` should change `txtStart` exactly as `stepRange` would, and `cmdYMax_Click` should do the same for `txtYMax`. A thermistor click should mark a compute as needed. `TDBGrid1_RowColChange` should show the grid's current record. For the tabs, a test should drive a sequence of switches and check when `refreshGrid` runs: refreshes on leaving tab 0 or 1, a refresh on entering 0, none between other tabs, and `m_currentTab` matching the widget after each switch. Both benchmarks should still build and run with the shared stub.